The end-to-end window tests can't tell how long start-up takes as the user sees it. They know when the process was launched and when "Logger Connected" appears. They don't know when the window first puts something on screen. The test hook's probe reply should also report the wall-clock time of the window's first frame. The tests can then log both intervals measured from process start and watch for start-up regressions.

Today the TestHook probe only measures GUI-thread stalls. A "read" answers with longestStallMs and ticks, and nothing in the hook knows when the window was first drawn. The test process stores its own epoch time just before launching the app, so the hook has to report an epoch value too. An elapsed-timer value wouldn't work because the two processes share no clock. The window is created by QML loading, and it may not exist yet when the hook is constructed. So I install an application-wide event filter. On the first QEvent::Expose for a QQuickWindow, I connect to its frameSwapped signal and remove the filter so it stops costing anything. Expose always comes before the first frame, so no frame is missed.

frameSwapped is emitted on the render thread. I use a DirectConnection and take the time right there, not after a queued hop to the GUI thread, because the GUI thread may be busy during start-up and a queued call would make the frame look late. That means the stored value has to be a std::atomic<qint64> that starts at -1. A compare-exchange keeps only the first swap. The read handler loads it and sends it as a double, and it stays -1 if no frame has come yet. The header needs the eventFilter override, the flag and the atomic, plus a comment on the probe protocol. The test should read firstFrameEpochMs after the connection is confirmed and note both times relative to launch.